Dragging a skinned window by its caption or borders does not track the pointer reliably. Wherever the platform offers a system move or resize, the drag goes to the window manager at the very first mouse move. That move then starts from wherever the pointer happens to be, so the point pressed does not stay under it. A slight jitter during a click can also turn into a drag and swallow caption double-clicks. The pressed point of the caption, or the pressed edge, should stay under the pointer on every platform. A press and release without real movement should remain a click.

Today `TFrameDrag::Move` tries `startSystemMove` or `startSystemResize` on the first move event, before checking the drag distance. It guards this with `triedSystem` and clears `hit` once the window manager accepts. It falls back to its own `DraggedGeometry` only when the handover fails. So on X11 and similar platforms the window manager nearly always takes the drag, from the pointer's current position rather than the pressed one. Even a one-pixel wobble starts a system move. I want the manual path to be the normal case, because it keeps `startGeometry` plus the pointer delta exact. The one exception is a platform where a client cannot place its own windows. For that I add `CompositorPlacesWindows`, which checks whether `QGuiApplication::platformName()` starts with "wayland".

On Wayland the handover still has to happen, but only after `startDragDistance` is exceeded and `started` is set, so clicks and double-clicks survive. That makes `triedSystem` unnecessary, and I drop it. I considered keeping the handover everywhere and merely delaying it past the drag distance. That would still leave the window offset from the pressed point on platforms where we can place it ourselves, so I only hand over where placing is impossible.

While I am here, I replace the raw `int` HT codes with the `FrameHit` enum from windowcodes.h. `Press`, `DraggedGeometry`, `Active` and the `hit` member move to the enum, with `FrameHit::Nowhere` as the idle value. The local `EdgesOf` switch gives way to a shared `SizingEdges`, which `Press` also uses to accept only the caption or a sizing edge. Callers that pass hit codes need a look, and so does the frame-rules test. It must register `FrameHit` as a metatype and feed enum values. It should pin caption translation and edge sizing with the opposite edge fixed, clamped to minimum and maximum, including the corner cases.